When a chart or view draws a glyph code that the installed glyph set does not have for that face, nothing appears and nobody is told. Tests cannot tell a blank cell that should be blank from a glyph that is missing. The wanted outcome is that tests can learn which face and code pairs were drawn but are absent. Spaces must not count, and present glyphs must not be reported.

QtDc::TextOut looks up each character with Glyphs().Get(face, code) and draws the outline only when g.Present() is true. An absent glyph is skipped with no trace, so a missing symbol in a wheel or table goes unnoticed. I want tests, for example the newcomer walk-through that screenshots views, to be able to hear of these gaps. The idea is a global watcher, a plain function pointer with nullptr meaning no one listens. A check that TextOut calls for each character asks the installed set and reports the code when it is absent. A space is a blank em in every face, so it is exempt. A plain pointer keeps the hook cheap when no one listens.

The test needs to pin down three things. A present code ('7' in face "a") is not reported. A space in face "b" is not reported. A code I make absent in face "b" ('q', set by Edit(1, 'q') to an empty Glyph) is reported once as face 1 with that code. The callback has to be a captureless lambda, so it writes into a function-static vector that I clear first. I also unhook the watcher afterwards so other tests are not affected.